Triangulating large polygon faces is slow: every ear test checks all remaining corners, so faces with many corners read slowly. Triangulation should be faster and give the same triangles, and callers should be able to count a face line's corners without storing them.

Today HoldsCorner walks every corner still in the ring for each ear test. IsEar runs once per corner at the start and again on neighbours after each cut, so a face of n corners costs about n squared or worse. Only corners that do not turn the polygon's way can decide whether a convex corner's triangle holds another corner. So I will give PolygonCorner a cached convex flag, a cut flag and a nextReflex link, and keep a singly linked list of the non-convex corners. Entries that are cut or have turned convex are dropped lazily while HoldsCorner walks the list. This needs no back links, and the list probably only ever shrinks. Collinear or NaN turns count as not convex, so they stay in the list, and IsEar still handles them as before.

ClipEars must build the list, and each cut must recompute convex for its two neighbours. ScanObjCorners should also accept a null corners pointer and then only count corners, converting no numbers, so a caller can size storage first. Tests should pin down that triangles match the old output for faces with reflex, repeated and collinear corners.